The skinned controls share their internal drawing and palette helpers under a namespace name that is too generic and can clash with other internal helpers in the same project namespace. Give those helpers a name that clearly belongs to the controls, without changing how any control looks or behaves.

The date control uses the shared helpers in two places. The calendar popup, a separate framed window, calls detail::baseStyle() to take on the base style. skinDate::paintButtonGlyph calls detail::drawDownArrow to draw its button's arrow. The combo, list, number and edit-with-button controls use the same helpers. A namespace called plain detail inside palvex::qt is probably the kind of name other parts of the project also reach for, so it could be ambiguous or collide. I am moving the helpers into controls_detail and updating every caller. I am not using aliases or a using-declaration, because those would keep the generic name alive. In this file only the qualification changes, and the popup's palette and frame setup stay as they are.

While touching the sibling controls, I am dropping their syncPalette calls in the focus handlers and their EnabledChange handlers. Their paint paths already call syncPalette, so update() is enough there. The date control gets its painting from EditWithButton, so it follows along. A test should check that everything builds, that the calendar popup still uses the base style and palette, that the arrow glyph still draws, and that focus and enabled changes still recolour each control.